The metrics endpoint answers one connection at a time and waits on each for its request. A client that connects and sends nothing, or sends its request very slowly, holds up every scrape behind it. It also delays how soon the daemon notices it is being stopped. One misbehaving or stalled client should not be able to block metrics for everyone else. Connections should be handled side by side, and each should get its own fixed time to send its request. The number of connections left waiting should stay bounded.

Today `Serve` polls the listener for `POLL_MS`, accepts one connection and hands it to `Answer`, which reads until it sees a blank line or `REQUEST_LIMIT` bytes. Each read waits up to `REQUEST_WAIT_MS` for data and gives up when a single wait passes in silence or the client closes. So a client that connects and says nothing stalls the accept loop for that whole wait. A client that dribbles a byte now and then restarts the wait each time and can hold the loop far longer. During all of that no other scrape is accepted and `stopping_` is not looked at, even though `POLL_MS` is meant to bound how soon a stop is noticed.

The cause is that reading the request is a blocking loop inside the single server thread. I want the one thread to multiplex instead. I'll keep a vector of pending clients, each with its fd, an absolute deadline of accept time plus `REQUEST_WAIT_MS`, and the bytes gathered so far. Every pass builds a pollfd array with the listener first and the clients after it, then polls once with `POLL_MS`. The deadline is fixed when the client is accepted, so a trickling client can no longer stretch it. Because the poll timeout is short, deadlines are enforced to within roughly `POLL_MS`, which is fine here. I'd rather do this than spawn a thread per connection. A thread per connection would need its own bound and shutdown handling, and every request here is tiny.

Reads use `MSG_DONTWAIT`, and accepted sockets get `SOCK_NONBLOCK`. A client is finished when any of these happens:
- its deadline has passed;
- `recv` returns 0;
- `recv` fails with something other than `EAGAIN` or `EINTR`;
- its buffer holds a blank line or reaches `REQUEST_LIMIT`.

In the last case `Answer` writes the reply first. Finished clients are closed and marked with fd -1, then swept out with `std::erase_if` after the loop. That way `entries[i + 1]` still lines up with `clients[i]` while iterating, and a newly accepted connection is only appended after the sweep. A poll that fails with `EINTR` still falls through to the deadline checks; its revents stay zero from construction, so nothing is misread. To bound memory and fds I cap waiting clients at 32, and when a new one arrives at the cap the oldest is closed and dropped. When the loop ends, every remaining client is closed.

`Answer` changes signature: it takes the request already gathered and only decides between the metrics page and the 404 text, then writes. The declaration in the header changes to match, and the `Client` struct is declared there, which means adding `<chrono>`. The header comment should say connections are served side by side. The socket is now non-blocking, so a client that never reads could make a write fail partway. I expect the reply to fit in the socket buffer, and a client that reads nothing simply loses it. I should still check how `WriteAll` treats `EAGAIN` so it doesn't spin.

A test should open a silent connection, then scrape from a second client and get the page well before the silent one's deadline. It should check that the silent connection is closed by the server once its deadline passes. It should open more than the cap of idle connections and check the earliest is closed while a fresh scrape still succeeds. Finally, it should stop the server with clients pending and confirm it returns promptly.